Workers that hold back a partial batch for a short linger need an event wait timed by wall-clock time. Today a thread-event wait is measured on whatever clock is installed, so in tests that run a virtual clock nobody advances, a linger would never end. A partial batch would then stay in the queue and the job could not finish. The wanted wait ends after real time passes, even when a virtual clock is installed, and it leaves that clock alone. A set or a thread stop must still end it early, exactly as the ordinary event wait does.

As I understand it, the ordinary FXEvent wait counts its timeout on the active clock. Under idxtest::VirtualClock a finite wait ends only when something moves the virtual clock. That suits retry waits that tests want to skip quickly. It is wrong for the transmitter's linger, which has to let a partial batch go even while the virtual clock stands still; the transmitter thread test with a frozen clock depends on this. A plain real sleep would not do, because the linger must still end as soon as a batch fills or a stop is asked for. So I want a real-clock variant of the event wait that keeps the same results: object signalled, timeout, and the stop result.

The tests should pin three things down. First, with a VirtualClock installed and never moved, a 2 ms real-clock wait returns TQ_WAIT_TIMEOUT and leaves VirtualClock::Ticks() unchanged. Once the event is set, an infinite wait returns TQ_WAIT_OBJECT_0. Second, on a CProbeThread whose event handler waits an hour, a set ends that wait with TQ_WAIT_OBJECT_0. Third, a Stop(true) during a later hour-long wait ends it with TQ_WAIT_IO_COMPLETION. Using an hour means only a set or a stop can end the wait, so the result does not hang on how fast the machine is.

The handler sequence takes care. The first set only starts the handler. A second set ends the first wait. A third set starts the handler again, and the stop ends that wait. The handler counts its calls in an atomic, and each result goes into an atomic that starts at a sentinel value. WaitUntil polls those atomics until they change.